Saving an archive back over the file it was opened from can silently destroy work. If another program changes or replaces that file between our load and our save, our save overwrites it without notice. After a successful save over the same file, the archive object still treats the old file as its source, so later checks see a "changed" file that is really our own output. The save should refuse when the file on disk is no longer the one we read, leaving the other program's version untouched. After a good save, the new file should simply become the archive's file.

Today the header has one way to ask about the source file: `CheckSource`, which throws a FileChanged-style error when the archive file is not the one loaded. `Write` documents only that it writes atomically, in pieces, reporting progress after each piece, and that afterwards every entry's data is in memory with `Position` giving its offset in the new file. Nothing says what happens when the target path is the archive's own file. So a user who saves over the opened file can replace a version some other program wrote in the meantime. After the save, the recorded identity of the source still describes the old file, so the new file looks "changed" to our own checks.

I want `Write` to detect this case itself. When it writes over its own archive file, it checks, just before the rename, whether the file is still the one it read. If not, it throws `VTR_STR::ArchiveBusy` and leaves the other program's file in place. Once the rename succeeds, a private `AdoptWrittenSource` records the new file as the source. I make it noexcept because after the rename there is no sensible way to back out. I split `CheckSource` into two queries. `SourceChanged` reports changed, replaced or gone as a bool, so callers such as the command line can decide between warning and refusing rather than catching an exception. `IsSource` answers whether writing to a path would replace the archive file. That test probably has to compare file identity, not path spelling, so two spellings of one file still count.

Name comparison also moves out of this header. `SameName` and `NamePattern::FoldedName` become `CaseFold::SameName` and `CaseFold::FoldedName`, next to a hash, so the loader, the pattern matcher and the command line share one folding of the code page. `Find`'s comment points there now. Every caller of `CheckSource` and of the old `SameName` needs a look and an update.

The check leaves a small window between it and the rename; that is accepted. Writing to some other path must not run the check and must leave the source as it was. Tests should cover four cases. A save over the own file after an outside change throws `ArchiveBusy` and leaves that file's bytes intact. A clean save leaves `SourceChanged` false and `OpenSource` working on the new file. A deleted source counts as changed. A save elsewhere keeps the old source.